A forest trained without covers=True cannot give TreeSHAP contributions or an expected value, and the only fix today is to retrain. Users want to add covers to an already trained forest by passing data through it, ideally the training rows. Such covers are counts only, with no record of impurity decreases, so impurity_importance must refuse such a forest with a clear message. It must not quietly return zeros or meaningless importances. The result should be a copy, with the original forest unchanged.

In this file, a template helper named with_covers checks that the forest has covers: growth is non-empty, the trees are kept, and there is at least one tree. It throws InvalidInput otherwise. contributions, expected_value and impurity_importance all call it. I am adding a RandomForest::with_covers method elsewhere that counts rows per node and fills growth[t].covers. Keeping a free template of the same name next to a member that means something else would confuse readers, so I rename the helper needing_covers. That name says it is a precondition, not a constructor. Every call site here changes with it. The expected_value call gets reformatted because the new name makes the line longer.

The real hazard is impurity_importance. A forest covered from data has covers but empty decreases, so it passes the cover check. qel::impurity_importance would then probably produce zeros or a division by a zero total instead of an error. Two alternatives come to mind. Adding a flag to the model would mean carrying it through serialization. Checking decreases.empty() per tree would wrongly reject trees that are a single leaf. Instead I look over all trees: if any root is a split (leaf_at(0) is false) and no tree has recorded decreases, I throw InvalidInput that points the user back to covers=True at training. A forest made only of leaves legitimately has no decreases, and it keeps working as before.

Tests should check four things. A forest trained without covers, then covered from its training rows, gives contributions that sum to its predictions. Its impurity_importance raises the new message. A covers=True forest still reports importances. The old "needs the trees' covers" message is unchanged for uncovered forests.